When a report expression fails to parse, the error quotes it in full. A very long expression then produces an unreadably huge message, and only the template parser shortens it. Every message that names a bad expression should quote it the same way: in quotes, cut short when long.

Today TextTemplate::parse has a file-local helper, shown, that cuts an expression past 80 characters and adds an ellipsis. The quote marks are put in by the message format string itself. The checker that validates plain expressions does the same kind of format, but it passes the raw text with no shortening at all. So a pathological expression there probably floods the message. The cause is simply that the shortening rule is private to one file. Rather than copy shown, I move it onto Expression as a public static, quoted. That function also adds the surrounding quotes, so callers cannot forget them. Both format strings then become "%1 ifadesinde %2".

Text of exactly 80 characters stays whole. The test should check that the quoted text and the "ifadesinde" wording come out as before. It should also parse an enormous expression and assert that the message starts with the quoted prefix and stays under a small size bound.